A terminal host has no way to ask a running session which program is currently in the foreground, or to turn XON/XOFF flow control on or off. When a user presses Ctrl+S, output silently freezes and nothing tells them that Ctrl+Q resumes it. The session should expose these facts so the host can show them.

The process session header today answers running, error and processId, and tracks the input backlog so it can tell the widget when writing is paused. It has nothing for the foreground process, flow control, or a held output. The base session and the backend interface are gaining virtuals for these, with defaults, so here I override foregroundProcessId, foregroundProcessName, setFlowControl, flowControl and outputSuspended. The terminal itself does the suspending, so the only way to know output is held is to watch what the user writes. I add a scanner over written bytes, in which the last XOFF or XON decides, and it counts an XOFF only while the backend reports flow control on. I also add a setter that reports a change by a queued signal, because write() runs inside key handling.

I keep two flags, outputSuspended_ and announcedSuspended_. A quick XOFF then XON before the event loop runs then emits nothing. Starting a run, the child exiting, and turning flow control off all clear the suspension. Tests should check that the last-byte rule holds, that XOFF is ignored while flow control is off, and that the signal is queued and merged.